Painting the field display currently needs the whole capacitance solver job. To paint a field, the caller has to assemble everything the solver uses: the thread pool, the platform, conductor indexes, regions, prediction state and solver options. The painter only reads the grid, the map, the materials, the display settings, the inductance result and the debug switches. Tests and benchmarks that merely paint a solved field are therefore tied to the solver's inputs. I want painting and flux tracing to be callable with only what they read, and the painting tests should keep checking the same pixels as before.

Today PaintField, PaintBase, FieldScale and DebugOverlay all take a const CapacitanceJob&. Of that job they read only a few things: job.grid, job.map, job.display, job.report and job.results.L, which PaintBase uses to decide whether to show the analysed-current pixels. PaintField also reads job.state.switches to check for the DebugOverlay switch. The refresh path, the flux benchmark and every painting test build a full CapacitanceJobOf(ctx) only to hand those pieces over. So the painter depends on the solver's whole bundle when it needs a small, read-only slice of it.

The fix I'm going with is a separate FieldPaintJob that holds only the grid, map, materials, display settings, the L value and the switches, plus the reporter. It goes with a FieldPaintJobOf(Context&) builder next to the other job builders. Inside the painter, job.results.L becomes job.L and job.state.switches becomes job.switches. The field-painting source then no longer needs to include the capacitance job header. I hold the mutable state and results this way so the painter can't reach the rest of State or Results through the job.

An alternative the code suggests is to keep CapacitanceJob and simply trim it. That doesn't work, because the solver really does need the pool, platform and options. Another alternative is to pass the loose pieces as arguments to PaintField. That would swell every signature in the painter, since FieldScale, PaintBase and DebugOverlay would all grow. A small dedicated job matches the GeometryJob, CapacitanceJob and LSolverJob pattern already in the jobs header.

The same cleanup is happening on the solver side. GeometryJob and CapacitanceJob now take ctx.display.fieldReady instead of the whole display, and they also take ctx.failure. The stages then call ShowFailure after each solver step. LSolverJob drops the display and gets highIntensity through its options, and ToggleHighIntensity calls RenderCurrentDensity with the lsolver, the map and the flag directly. ResetGrid takes the fieldReady flag. Given those changes, the painter is the last reader of the full display through a solver job, so it needs its own job.

Call sites that have to switch are RefreshFieldDisplay, BM_ComputeFlux (which makes ComputeFlux take the new job too; that signature in flux.h still needs a look) and the test helper Paint along with each direct PaintField call in these tests. The tests should show the swap is behaviour-neutral. They should keep checking the following:
- the line colours on black and white backgrounds, where the major colour is background ^ 0xFFFFFF;
- the coax equipotentials at their predicted radii;
- the flux line spacing in mode 7;
- that with fieldReady false only the map is painted and fluxReady stays false.

One thing I should make sure the tests still catch is the currents branch. L is now copied in when the job is built, so the job must be rebuilt after L changes rather than held across a solve. Every caller builds it fresh, so that holds.